Dragging preset files from the desktop onto a folder in the preset tree misbehaves when a file's path is not valid UTF-8, for example a name from an archive or from a disk written by another system. The framework turns such bytes into a string that runs past its end or reads as other characters, so the tree can look at, or import, a file other than the one dropped. A path that is not UTF-8 must never reach the framework's file handling. Such a drop should still be accepted as a preset drop, but the file should not be imported.

Today fileFromDescribedPath takes the described text and accepts it only when juce::File::isAbsolutePath holds, it does not start with '~', and none of its separator-split parts is "." or "..". isInterestedInFileDrag calls isPresetFile on that result for every dragged path and refuses the whole drag if any fails. filesDropped builds the source the same way and skips anything whose full path is empty, does not exist, or is a directory. Every one of these steps hands the raw text to juce::File, and for bytes that are not UTF-8 the framework's strings are wrong: it writes past the end of what it builds or reads other characters. So the absolute-path check, the existence check and the import itself can all apply to some other name.

The cause is that nothing checks the encoding before juce::File reads the text. I want that check to come first in fileFromDescribedPath, before isAbsolutePath. Utf8Text::isValid only takes a pointer and size for now, so I add an overload on juce::String that reads toRawUTF8 and measures it with strlen. With that in place filesDropped needs no new logic. It gets an empty file for such a path and the existing skip branch handles it. I only add a comment there saying why.

The drag test is harder. If I simply returned false for non-UTF-8 paths, one such file would refuse the whole drag, including the valid presets dragged with it, and the user would get no sign why. I would rather answer "is this a preset file?" honestly and let the drop's existing skip path deal with it, which is probably where the user hears about files that were not imported. To answer without the framework, I check the bytes myself with std::string. The path must start with '/'. Appending "/" and searching for "/./" and "/../" catches dot parts, including a trailing one. ::stat must succeed and report S_ISREG. The lowercased name after the last '/' must end in Globals::PresetExtention, lowercased, after its last dot, and its stem must not be "default". Those rules are meant to match isPresetFile, so I need to look at it again and keep the two in step. Relying on ::stat and a leading '/' fits only POSIX paths. That is probably fine where such bytes occur, but it is worth keeping in mind.

Edge cases: a name with no dot fails, because rfind returns npos. A file that is missing or is a directory fails stat or S_ISREG. Case in the extension is ignored on both sides. A valid UTF-8 path still takes exactly the old route through isPresetFile. The same encoding problem shows up elsewhere too: reading XDG variables and HOME, and resolving links in PMUtils::throughLinks. Those get the same treatment, so no path from the system reaches juce::File unless it is UTF-8.

Tests should create real files with a Latin-1 é and a Windows-1252 \x80 in their names, in a folder whose name is also not UTF-8. They should check that isInterestedInFileDrag accepts such a file when it is named like a preset, and refuses it when it has another extension, is called default, or is a folder. They should also check that filesDropped imports nothing for it while still importing an ordinary preset dropped alongside it.